The YD and web admin data modules each carry their own copy of the same plumbing: ini-file settings, session handling, and little getters for which computer runs the incoming or outgoing service. Those per-side wrappers, such as GetYDOutServicePC, are being dropped in favour of the shared side-aware service code. The YD service-computer test still calls them. It has to keep checking the same behaviour through the path the main window uses.

The YD data module is moving onto a common admin base. The web module is losing GetWebInServicePC, GetWebOutServicePC, GenerateNewPassword and similar one-line wrappers, and the YD module is probably shrinking in the same way. The YD ServicePCTest still calls dm_->GetYDOutServicePC() and GetYDInServicePC(), so it has to stop relying on methods that are probably going away. The behaviour under test lives in admincommon::ServiceComputer(side, service, params). It registers an installed service that has no computer for this computer, leaves an uninstalled one empty, and does not overwrite a computer registered elsewhere.

I give the fixture a small helper, ServicePC(SideService), that calls ServiceComputer with kYdSide and dm_->Params(), which is how the main window asks. This mirrors the web test's helper, so both sides ask for the service computer the same way. I could instead keep a thin forwarding method on the data module only for tests, but that keeps alive exactly the duplication being removed. The test needs LocalServices.h and YDAdminSide.h for ServiceComputer and kYdSide. The assertions stay the same. Out resolves to the local computer name, and PC_SRV_NAME_YD_OUT is written with it. In stays empty, and nothing is stored under PC_SRV_NAME_YD_IN. After PC_SRV_NAME_YD_OUT is set to OTHERPC, it reads back OTHERPC. I should check that dm_->Params() on the YD module reads and writes the same parameters as GetParam and SetParam.